The mode chooser's test suite contains a check that restates the chooser's layout table: entry order, exact pixel tops, one entry's rectangle, and the exit and easy-mode wording. It only mirrors the data, so any layout or copy tweak breaks it. It also ties the tests to the chooser's static entry accessors. The suite should keep only the behavioural tests: pointer highlighting, choosing and exiting.

Today `EntriesFromTopToBottom` walks `ModeChooser::Entries()` and compares each entry's `index` and `top` against a hardcoded list of five pairs (1440 through 4080). It then checks the text and description of `EntryAt(0)`, the description of `EntryAt(1)`, and that `EntryRect(4)` equals a specific `QRect`. None of this exercises behaviour. It copies the constant table into the test, so it fails on harmless edits to coordinates or wording. It also keeps those static accessors reachable only so the test can inspect them. The remaining fixture tests already prove that entries respond correctly, for example the test that an entry lights up only after the pointer has crossed the background. I'd rather rely on those than patch the numbers each time they move.

So I drop this test entirely rather than loosening it to check only ordering. A weaker version would still pin the accessor API. `kEasy` is used only by this test, so it goes too, or it becomes an unused constant. `kChallenge` and `kExtreme` stay because other tests probably still compare descriptions against them. I still need to look at whether `Entries`, `EntryAt` and `EntryRect` have other callers before changing their visibility. The behavioural tests should keep asserting which index is chosen and when the exit callback fires.